Today the DNS answer cache's memory tier is limited only by how many entries it holds. A default of 100,000 entries says nothing about memory use: large answers (up to about 4 KiB from an upstream) can push resident memory far past what the count suggests. Operators want the memory tier capped in bytes as well, with the same eviction order as today. Separately, a value fetched from Redis that cannot be given the request id should not take up memory. A memory-only lookup should also give back a ready answer carrying the id.

Right now `DnsCacheSettings` has only `memory_bound`, and `DnsMemoryCache` takes one `bound`. When it is exceeded, expired entries are dropped first and then the ones closest to expiry. Answer sizes vary a lot, so a count alone cannot bound memory. I'll add a byte bound to the settings and pass it through to the memory cache. The cache counts each entry's key, its answer bytes and a fixed per-entry overhead, and evicts when either bound is exceeded. It keeps using the one insertion-ordered list that already equals expiry order, so the eviction policy does not change. For the default I'm choosing 96 MiB: that fits 100,000 answers of 500 bytes with room to spare, while 4 KiB answers get cut to roughly 23,000. The header comment should say this and `memory_bytes()` should expose the running total. An answer larger than the whole byte bound is simply not kept.

In `get`, a Redis hit is currently copied into memory before `rewrite_response_id` runs. If the rewrite then throws, bytes that are not a DNS message stay in memory. I'll do the rewrite first and store only after it succeeds. `get_memory` returns raw bytes and does not check `enabled`. I'll replace it with `get_from_memory(key, id)`, which checks `enabled`, rewrites the id and throws the same way `get`, so `get` can use it too. Any existing callers of `get_memory` still need to be checked and updated.

The memory-cache tests need the new constructor argument. Most of them should pass an unbounded byte limit. New tests should pin down three cases: the oldest entry goes when a store passes the byte bound; replacing an answer under the same key is counted at its new size; and `bytes()` matches the sum of `cost` values.